Every settings write currently rewrites the whole settings file right away. When several settings are saved together, for example at shutdown, that means repeated file writes. The wanted behaviour is to group a run of writes so the file is saved only once at the end. Reads made during the group must still see the new values.

In the test, platform::SaveSetting and platform::DeleteSetting persist each change on the spot, so a sequence of saves touches the settings file once per call. I want a scoped batch object, platform::SettingsBatch. While it is alive, writes land in the in-memory settings, and the file is flushed when it goes out of scope. A scope guard fits better than an explicit begin/flush pair. Callers cannot forget the flush, and an early return still saves. Nested batches probably need a depth count so that only the outermost one writes. That part still needs a look in the implementation.

The test should pin down three things. Inside the batch, GetSetting returns the value just saved ("B" for StartUser). The file on disk does not yet contain StartUser. After the scope closes, the file holds StartUser=B. Outside a batch, the existing behaviour of writing immediately stays as it is.